The main window's user-facing text cannot be translated today. Its window title, group and button captions, tooltips, chart titles, and the lines written to the device-info box are all fixed Chinese strings. The same holds for the status summary, the pending-command note, and the console messages. A Qt translation file has nothing to pick up from this window, so the program cannot be offered in English or in any other language. The wanted outcome is that every visible message in the main window can be extracted and translated, with the Chinese wording kept as the source. Sentences with inserted values must also translate properly, and counts must pluralise correctly.

TFrmMain builds its controls in CreateControls and writes status lines to mm1 from several handlers. ShowDriver, ShowIdentity, ShowRatings, ShowConnectFailure, Disconnect and QueueSetting are among them. Every caption in all of this is a QStringLiteral. Other lines are built by concatenation: a time of day plus " 已断开：…", a label such as "型号: " plus a wire value, and "样本 " plus a number plus a fixed tail. lupdate only collects strings passed through tr() or a translate call, so none of this reaches a .ts file. Concatenated fragments would also be useless to a translator even if they were collected.

So each user-visible literal in TFrmMain goes through tr(), which uses the class as its context. Anything that joins a value into a sentence turns into a single tr() string with %1/%2 placeholders, filled in with arg(). Examples are tr("%1 连接失败：%2") with the time and the failure text, and tr("型号: %1"). The whole sentence then stays in one piece, and a translation can move the value or the colon wherever the language needs. I prefer placeholders to translating each fragment separately, because fragment order is fixed in the code and does not survive every language. The sample warning in AppendSample goes through tr() and arg() before toStdString(), since WriteConsoleLine takes a std::string. The output stays UTF-8, as the concatenation was.

The pending-command overflow note " …共 %1 条" becomes a plural form using %n, with the count passed as int. Then a translation such as English can tell one item from several. Chinese shows the same text as before when no translation is loaded. The lambda in ShowRemoteControl that produces "额定值" is inside a member function, so tr() there probably resolves to TFrmMain::tr without any capture. I should confirm that it compiles cleanly.

Some things stay as they are. Object names such as "cht1" and "e_set_v" are identifiers, and the unit labels "V", "A" and "W" are symbols, so both remain QStringLiteral. The stylesheet string stays a literal too. Text that comes from the device via WireText, and DescribeConnectFailure's reason text, are not this window's literals, and I leave them alone here. The ternaries in Summary and ShowOutputButton keep their structure; only the leaves change.

The other dialogs need the same treatment so the program translates as a whole. RecordingViewer, BenchDialog and SequenceDialog get tr() in their member functions. In free functions and static tables they get QCoreApplication::translate or QT_TRANSLATE_NOOP with the class name as context, so their strings land beside the class's own. The identity caption table in RecordingViewer has to keep const char* entries, which is why it needs QT_TRANSLATE_NOOP and a later translate at the point of use. That later translate still needs a look. The build probably also needs a translations target and a translator installed at startup. I should check whether one exists already.

A test should pin down a few things. With no translator loaded, the texts are byte-for-byte what they were before: the disconnect line is still time, space, message, and the driver lines are still "驱动: " followed by the value. The overflow note with three lines pending and two shown still reads " …共 3 条". Loading a small test translation for the TFrmMain context should change a caption such as b1's "连接". The strings should also appear under TFrmMain when lupdate is run, with the placeholders intact.